When adding a product, a clerk should be able to fill the whole header from the keyboard: type the first part, then press Enter through the remaining parts, the name, type, units, conversion, product type list, decimals, stock levels, tariff, chapter head and specification. Each Enter should land on the next box as laid out on screen. Lists that drop open on focus should keep their chosen item and move on. The walk should end on the enable-control box with no warnings, and saving should store exactly what was keyed. This keeps fast keyboard entry reliable.

The product form tests already cover refusals when header boxes are left, with checks like `activeControl()` landing back on `CmbPrdType`. What none of them pins down is the plain happy path: starting a new product and pressing Enter all the way through the header. Keyboard entry is how clerks work this screen, so if any box is skipped, visited twice, or a dropped list swallows Enter, data lands in the wrong field or a warning interrupts them. I want a test that records the focus walk and checks it against the on-screen order.

The walk order I expect is `cmbPrd2` to `cmbPrd5`, `TxtName`, `CboType`, `CboUnit`, `cmbUnit2`, `txtConv`, `CmbPrdType`, `txtDecimalQty`, `txtDecimalRate`, `TxtMinLvl`, `txtMaxLvl`, `TxtRecord`, `TxtTrfCls`, `TxtChptHd`, `txtSpec`, finishing on `ChEnbCtrl`. I record `activeControl()->objectName()` before each step rather than after. That way a wrong jump shows up as a wrong name in the list, not just as a bad final position. Some combos probably drop their list when they take focus. So when a popup is active and there is nothing to type, the step sends Return instead, which should keep the current item and advance. For the product type I press Down first so an item is really chosen by arrow. Then I read its id through `itemData(listIndex())` and assert it is positive, so the later check has a real value. If the form code does not yet behave this way, the focus chain or the popup's Enter handling will need adjusting alongside this test. That still needs a look once the test runs.

Edge cases: I clear `PrdFld` so no extra per-product fields join the walk. The opening prompt after `openAdd` is answered yes, and the collected messages are cleared before the walk begins. That way only messages raised during the walk or the save count. Both the walk and the click on `CmdSave` must leave the collector empty.

The test should also check that what was keyed is what gets stored. I read the saved `PrdMst` row for `BAR` and compare `PrdExt1` against a leading zero, the type id, then the decimals "3" and "1". I also check `UnitConv` 2, `PrdMaxLevel` 9, `PrdReord` 4, the tariff class, chapter head and spec, and `Unit2Id` of 1 from the default second unit.